Reading a large soundtrack package index keeps the whole index text in memory until reading ends, even though the reader never goes back to text it has passed. The records built from that text grow at the same time, so peak memory is about the text plus the records. Once the reader has passed a stretch of the mapped text, the system should be able to reclaim those pages. If a reclaimed page is touched again, it must still read exactly as the file holds it. Text read from a non-file device may simply keep its memory.

Today `PaddedText` maps a file-backed run read-only with `mmap` and unmaps it only in the destructor. Every page the parser touches stays resident for the life of the object, and nothing lets a caller say it is done with a prefix. For a run read from another device, such as a `QBuffer`, the text lives in ordinary memory, so there is nothing to hand back.

I want a `release(offset)` on `PaddedText` that calls `madvise(..., MADV_DONTNEED)` on the whole pages from the mapping start up to the page containing the offset. The mapping is read-only, so its pages hold only what the file holds, and dropping them is harmless: a later read faults them back in from the file. Unmapping the prefix looks tempting, but it would leave a hole that any stray access would crash on. Remembering where the last release ended and advising only the new stretch is also tempting, but I would rather advise from the start every time, because a page given back may have been faulted in again since. The offset is clamped to the text size. The end is rounded down to a page boundary measured from the mapping start, not from the text, because the text begins `offset` bytes into its first page. The index reader then calls `release` as it walks array items, but only every 256 KiB, so the system call costs little against the parsing it follows.

The test has to pin this down through the kernel's own count. I read `/proc/self/smaps`, find the mapping that contains the address `offset` bytes before the text, and take its `Rss`. The file is 64 pages, with the text starting half a page in. The test first requires the mapping to report exactly the file size resident.

Then I release at a series of offsets. Offset zero, and one byte short of the first page boundary, must drop nothing. Exactly at the boundary drops one page, and 40 pages in drops 40. The full size, and a page beyond it, exercise the clamp and drop all 64. Before each release the test reads the first byte of the text, so a page that was given back is faulted in again. After each release it checks that `Rss` is at most the size minus the dropped pages and that the whole text still compares equal to the file.